The calculator page cannot be built without a main window, because it borrows the window's status timer through its constructor. The page should own the timer part that concerns it (start-up ticks, short-circuit warning), so the command logic can run in a command-line tool and in tests without any window.

Today CalculatorPage takes a StatusTimer& in its constructor and keeps only a reference, and the timer belongs to TVCALC. So the page depends on the window being built first and outliving it. The window is being split: a command driver decides, the window only shows through a view interface, and a headless view exists for tavocalc-cli and the tests. While the page borrows the window's timer, that split stays incomplete. I am making timer_ a value member built from state.Evaluation and state.UserPrompts, the same state the page already holds. I drop the parameter, and a Timer() accessor exposes it.

TVCALC::Timer() probably now forwards to the page instead of returning its own member. I still need to check every place that builds a CalculatorPage or TVCALC and calls the timer. Member order matters: timer_ is declared before lists_, so it is built first, which seems fine. A test should build a page with no window and check that its timer reports the short-circuit warning.